The Preview control handles too much by itself. It owns its tile list, the source and filtered buffers, the mask flag, the colour view of each tile, the thread manager, and the code that frees everything, all next to its drawing and interaction logic. Because of this, tile/buffer lifetime and painting are hard to reason about or test apart from each other. The block-grid state and its lifecycle should sit behind one clear owner while the preview keeps working as it does today.

Today the preview keeps a raw std::list of PreviewTile pointers, m_sourceBuffers and m_filteredBuffers, m_hasMask, m_threadManager, m_converter and the filter pointers as its own members. SetColourView loops over m_tiles to push the colour view into each tile. SetupImage and ClearImage write m_hasMask directly, and ClearImage calls the preview's own ReleaseAll. Painting guards tile iteration with m_tileMutex and m_paintMutex. I am moving all of this into a grid member, grid_, that the preview holds by value and builds from the options. The preview then delegates to it for SetColourView, SetHasMask/HasMask and ReleaseAll. Tile lookup, RequestBuffer, HasScheduler and block counts move there too, and the destructor calls ForgetScheduler.

In this file the colour-view change still returns early when the value is unchanged, and it still calls UpdateVisibleTiles and RefreshImageArea afterwards. ClearImage now resets the separator flag and the mask flag in separate statements. The checker brush is still created on demand whenever the grid reports a mask. m_bitmapHelper has to be initialised before grid_ because the grid gets its raw pointer. I also need to check that nothing else still reads m_hasMask or m_tiles. Tests should cover the following: a colour-view change reaches every tile, and ClearImage leaves no mask and zero blocks.